Our dispatch spinning and hand-offs waste processor time and wake-ups. A thread that spins before sleeping spins for its whole time limit even when no other thread is running anything that could answer it, or when every processor is already taken. When a session delivers a turn's worth of handlers, each item wakes its own pool worker. Each result a pool worker sends to the main queue wakes the main loop again. We want spins that stop as soon as an answer cannot come, one wake-up per burst, and spin tests that stay reliable on busy machines.

Today a wait spins only under a time limit. spinBeforeSleeping takes a history, a readiness check and a duration, and the backend's wait spins up to kSpinBeforeSleeping before blocking. Main-queue async pushes the item under the queue's lock and calls notify_all for every item. So a burst of handler results wakes the loop once per result. Each item handed to the global queue probably wakes a worker of its own too. Hand-offs cost a futex wake and a thread switch per item, and a spin can burn a processor waiting for a thread that is sitting in curl_multi_poll.

I want a spin bounded by facts as well as time. It should go on only while some other thread is running work and a processor is free for the spinner. A scoped RunningWork marker does this. runAs sets it for every task, and the curl leader sets it around its turn and drops it with NotRunningWork while it polls. spinUntilReady then reports found, cutShort, or ran out. A smaller change to the time limit would still spin uselessly when no answerer exists. The history's own tests don't care about answerers, so they pass a predicate that always says the answerer runs.

For batching, a HandOffBurst scope holds what a thread hands over and releases it together, so one pool worker wakes for all of it. runInOrder in URLSession opens a burst for each turn's deliveries. A pool worker that has more pool work queued also holds what it sends to the main queue until it runs out, so the loop wakes once. There are hazards. A sync, or a wait inside a burst, may depend on work this thread is holding back. So sync and wait must flush the burst first, and sync clears both the burst depth and the main-item hold for its duration. A sync onto main from a worker holding items must still run at once. Items that run long, past kLongPoolItem, must still get help rather than run one after another on a single worker.

The existing tests are fragile on loaded machines. The main-loop answer test asks a serial queue and compares total sleeps against three quarters of the items. The pool test counts the last half of 400 links. I'll rework the main-loop test so a dedicated answerer thread, marked as running work, answers. Only answers queued well within a spin, under a third of kSpinBeforeSleeping, are counted, and the test skips if fewer than 50 qualify. The pool test will count only links sent while the spin census shows a worker spinning. It skips when too few are counted, but still requires that at least one was.

New tests should pin down several things. spinUntilReady is cut short when nobody runs work. It finds the answer while a runner answers, and is cut short when the runner stops without one. It is also cut short when every usable processor is held by running threads. Next, a burst of 32 items wakes few workers. I count this from voluntary context switches of the "global-pool" threads in /proc after waiting for all of them to sleep, and take the median over rounds. Six 5 ms items must still use at least two threads. The main loop's sleeps per round of 16 handler results should have a small median, and the sync from inside a held worker must complete.

Finally there is a stress test for lost wake-ups. A producer marked as running work mixes single waited items, bursts and spaced items that pass through the pool to the main loop over 3000 rounds. A watchdog stops the loop after 120 s and flags it stuck. The test also checks that every item sent arrived. That needs condition_variable and the new burst header.